When a message box pops up over the Quick Labels dialog, such as the one refusing a bad label count, pressing F1 does nothing useful. It should open the Quick Labels help topic, just as F1 does in the dialog itself. That keeps context help consistent across every dialog and message box.

Right now CQuickLabelDlg makes a QShortcut for Qt::Key_F1 on itself and connects it to ShowHelpTopic(kHelpQuickLabels, this). That shortcut lives in the dialog's window. A QMessageBox over the dialog is a separate window with its own focus, so F1 there probably never reaches the dialog's shortcut, and the refusal box gives no help. I'm dropping the per-dialog shortcut and its QShortcut include. Instead I'll attach the topic with a shared helper, SetHelpTopic(*this, kHelpQuickLabels), which presumably resolves F1 through the window that is actually active, walking up to a parent that has a topic. I still need to check that helper's lookup in the other files. This approach beats adding a shortcut to each message box because it also covers the Options dialog, warnings on the Rename page, and boxes with no parent.

The test should open Quick Labels, type a count of 0 and press Return so the box refuses it. It then presses F1 in the dialog and again in the box, and expects quicklabels.html to open each time with the dialog still open. It should also check that F1 in other dialogs and boxes opens their own pages, and that a box with a null parent falls back to the current tab's topic.